The log-capturing helper that the scanner tests use is kept in the scanner test folder. It is reached through a nested log member, which makes checks wordy. Tests in other areas should be able to share it, and it should offer the checks directly, without a member in between.

Right now this Pakon kernel driver test file pulls in tests/scanner/test_support.h and uses capture_test::LogCapture, once as the fixture member capture_ and once as a local in the release test. The other suites that use it read their results through capture.log->Contains, CountStartingWith and Lines. That nested pointer is noise. Having the helper under tests/scanner also ties it to one area, even though the COM bridge, discovery and save tests all need it. I am moving it to tests/support/console_capture.h as TestSupport::ConsoleCapture, with Contains, CountStartingWith and Lines on the object itself. I am not adding a forwarding alias under the old name, which would keep both spellings alive.

In this file the change only swaps the include, the using-declaration and the two declared types. Nothing here calls through .log, so no checks need rewording. The other test files need the same swap, and where they read through .log that step goes away. The capture should still install on construction and restore on destruction, so scoping is unchanged. The existing tests pin the behaviour, and they should pass with their expected lines unchanged.